The counter of live global memory blocks, which the tests use to catch leaks, is reachable only through the production memory header and sits in the product's main namespace. It is a test probe, not product API. It should live with the test support code under a testing namespace, so that product code does not offer it. Every leak check in the tests must keep working exactly as it does now.

Today every leak check in the suites takes `gf::GlobalBlocksLive()` before an operation and compares against it afterwards. That covers the data-file reads and metafile pages in this file, plus the BMP, metafile, codec round-trip, damaged-header, clipboard, GDI bridge and ISImageEx tests. A few of those suites include `platform/base/Memory.h` only to get the counter. I want the probe to come from a test-support header and sit in `gf::testing`, so its name shows it is a testing hook and product code has no reason to include it. Keeping the old name beside the new one as an alias would leave the probe in product API, so I am renaming it outright and updating every call site. In this file the declarations and comparisons only need the qualified name. The file already reaches the counter through some other include, and I still need to check that this include chain brings in the new header.

How the counter is fed from `GlobalAlloc` and `GlobalFree` still needs a look. The support header probably has to reach some internal count in the memory code, and that count must stay correct. The behaviour must not change. The `GlobalMemory.BlocksAreCountedAndZeroed` test should keep pinning it down: an allocation adds one, freeing returns to the baseline, and a zero-size `GPTR` allocation returns null and counts nothing. Each existing leak check should keep comparing against the same baseline as before.